The main window sources and their tests are out of step with the project's formatting rules. Include lists are sorted in an order the formatter would not produce, and many statements, initializer lists and lambdas run past the line-length limit. Every later edit to these files therefore picks up unrelated whitespace and ordering noise, which makes real changes harder to review. I want these files in exactly the form the formatter produces, with no change in behaviour: the same panels, columns, log lines and callbacks as today.

Today the include block in the main window file puts "shell/base/…" headers ahead of "shell/Settings.h", "shell/Splashinunit.h" and "shell/Splashoutunit.h". It also has "service/Sweepaframeunit.h" ahead of "service/ServicePrograms.h". That is neither a case-insensitive nor a byte-wise ordering. A plain byte-wise sort puts uppercase before lowercase, so "Settings", "Splashin" and "Splashout" come before "base", and "ServicePrograms" comes before "Sweepaframeunit". Several long lines also run past the configured column limit: the initializer list of status column captions and widths, the array of panels that get double buffering, the ShowInfoCallback lambda, and the TestMesh->Open call with its trailing comment. The companion layout file and one of the test files show the same two problems, the other test file shows only over-long lines, and that first test file has "MainWinFixture.h" and "Screenshot.h" split off at the bottom instead of sorted into the single block.

The cause is simply that these files were written or last edited without the formatter being run, or against looser settings. Fixing it by hand risks guessing the tool's choices wrong, such as where it breaks a braced list or how it aligns columns in a bin-packed array. So I let the formatter rewrite the files and then review the output, rather than hand-wrapping. I also do not want to loosen the configuration to match the code. The point is that the rules hold for the whole project.

Nothing semantic may move. The status columns keep the order Status, Modul Name, Bauteil, I2C Adr, Strom, Soll, Info, with the same widths. Only the zero-width entries skip SetWidth, as before. The panels array keeps its eight entries in the same order, so SetDoubleBuffered and SetCaption("") hit the same panels. The lambdas still forward to ShowInfo and the other members unchanged. The comment about a missing mesh being ignored stays attached to the Open call.

The one place formatting can bite is include order. After the reorder, "shell/Settings.h" and the splash headers are parsed before "shell/base/Globals.h" and the other base headers. If any of them quietly relied on a base header being included first, the build breaks. I need to check that each moved header includes what it uses, and fix any such header rather than pin the order. The same check applies to "MainWinFixture.h" and "Screenshot.h" moving to the top of the test file.

For verification, the full build must succeed and the existing tests must pass unchanged. The start-up log tests compare the exact sequence from "Panels erzeugt..." through "nach ClearInfo...", and their expected lists are being rewrapped too. I confirm those strings and their order are untouched, including the wide spaces in "xBase     prüfen". A formatter dry run over these files should then report nothing. That run is the real proof that the task is done.